The `record` command can log a receiver port, but it cannot steer an autopilot while it does. The `guide` command can compute guidance to a waypoint or along a route, but only for a single fix given on the command line. Users want to record from a live receiver while heading for a stored waypoint or following a route, and have each new fix sent to an autopilot port as RMB, APB and XTE sentences until the recording is stopped. Bad combinations of these options should be rejected as usage errors. An unknown waypoint should fail with the store's reason.

Today `ParseRecordOptions` accepts a port, `--baud` and the keep flag. Any other dash argument is an unknown option. The logic for choosing a target (find a waypoint or route, check the active row against `WaypointCount`, call `SetNavigationTarget` and maybe `GoToRouteRow`) lives inside `RunGuide`. Its options `to`, `along` and `activeRow` sit in `GuideOptions`. To give `record` the same choice, I lift that logic into a shared helper in the common options code, along with a small struct holding the waypoint, route and active row. `guide` then calls the helper. This keeps the two commands consistent in their messages, such as "no waypoint '%s'", rather than copying the block.

For parsing, `--go-to`, `--go-along` and `--autopilot` each take a value. `--active` takes a whole number of at least 1. Some checks only make sense once all options are read. `--go-to` and `--go-along` exclude each other, and `--active` without `--go-along` is a usage error. An `--autopilot` value that looks like a network URL must parse as an address for the playback direction. Otherwise I report the parse problem, which is what makes a `tcp://` value fail in the bad-usage table. An `--autopilot` with nothing after it also has to fail. Whether an autopilot without any target should be refused still needs a look in the rest of the record parsing.

At run time, the target is set before recording. A missing waypoint exits with 1 and the reason on stderr. Once steering starts, the command prints "steering the autopilot at" followed by the port, so callers know when the autopilot is open.

The test adds a waypoint HOME to the store, then records from one pseudo-terminal and steers another. After writing a synthetic drive, it reads the autopilot side until an XTE line ends with CRLF. It checks that the output starts with `$GPRMB,A,` and names HOME, and that stdout shows "Dst: HOME". SIGTERM should then give exit 0. A second run with `--go-to AWAY` should exit 1 with "no waypoint 'AWAY'". Four new cases in the bad-usage table cover the conflicting options, `--active` with `--go-to`, a network URL, and a missing value. Each should exit with 2.